Looking up callers in a large caller list costs too much for what it does. A program that runs once to answer one question, such as a single ringtell-callers find, still pays for a full number index and a full name table. Every record is also held as its own list in memory. I want loading and single lookups to get cheaper in time and memory, while the answers stay exactly as they are now. That means the same matches, the same key-list order when several callers share a number, and the same case-insensitive name rules.

Today the table read from the file keeps a separate TDBRecord for every key in `records`. While reading, it also fills a `listed` hash from folded name to position, or -1. `RecordTable::positionOf` answers name lookups from that hash. In `CallerBook::FindAllByNumber`, the first search by number builds the whole `firstWithNumber`/`nextWithNumber` chain. It does this by calling `callerAt` for every position, so it builds a complete `TCallerRecord` just to read its `CallerID`. A one-shot search therefore pays for a full read, a per-record list for each entry, a name hash it may never use, and a full record conversion of every caller before it can answer.

My plan for the table is to store all field values in one flat `values` list. A record is then a slice found by position times the field count. `field(at, IDField)` reads a single value without building anything, and `record(at)` copies one slice for `callerAt`. Instead of the position hash, the table keeps `foldedKeys` in key order, plus a set of the folded names that "Index" lists as present but that cannot be read as records. Read-time work then shrinks to appending keys and values. The name hash moves into the `Lookup` in this file and is built only on the first `positionOf` call for that version.

For numbers I count the searches per `Lookup`. The first search scans the table once and compares the ID field of each record. For one question that is cheaper than building the index. The second and later searches build the chain index if it is missing, or if its size no longer matches the table. They also reuse cached shared lists. If several positions match, they are put in key-list order through `m_db.orderLikeRecordList`, the same as before. Only once searches repeat is that ordered list stored in `shared`, so a single search leaves no cache behind. I keep one helper that returns positions, and `FindAllByNumber` just turns them into records.

The name lookup needs care. When keys differ only in case, the first one in the file has to win. Walking `foldedKeys` backwards and inserting as I go makes the earliest position overwrite the later ones. A miss has to keep the old three-way result. A name in `listedUnreadable` gives -1, because the list names it but there is no record. Anything else gives -2. I also return -2 at once for a key that `IsStorableProfileName(key, true)` rejects. The old `positionOf` probably screened such names in some other way, and that still needs a check so that `Find` and `Contains` behave as before. `positionOf` becomes static and takes a mutable `Lookup`, so `Find` can no longer hold a const reference.

Other code has to follow. `readRecord` should append into the flat list instead of returning a new record. The default value should be taken by reference, not copied for every field. `isReadableKey` can skip the case-insensitive compares against the "Index" and defaults section names when the lengths differ, and skip `CharCount` when the raw size is already within `IDB_MAX_KEY_LENGTH`. Any other code that still uses `records`, `listed` or `RecordTable::positionOf` needs to be found and moved over.

Tests should pin down that the first and the second search for a shared number return the same callers in the same key-list order. They should also check that a number held by one caller and a missing number both behave the same on the first and later searches. An empty table should give nothing. For names, a test should cover keys that differ only in case, where the first one must be found. It should also cover a name that "Index" lists as present but that is one of the file's own sections: `Contains` must be true and `Find` must give no record. Finally, the values returned by `record(at)` must match what the old per-record lists held, defaults included.